The layout check that reports cut-off group box titles flags titles ending in blanks as "coupé" even when every visible character fits. Those reports are false, and they hide the real ones. Trailing spaces in a title draw nothing, so they should not count toward the width it needs.

Today checkGroupTitle measures the whole shown title with QFontMetrics::horizontalAdvance and compares that width against the title rectangle from groupTitle. Some titles end with one or more spaces. Those spaces add width but paint nothing, so a title whose letters all fit can still measure wider than its rectangle and be reported. The title is drawn from its start, so only trailing blanks are harmless. Leading or inner spaces move the visible glyphs and must still count.

I'll trim only trailing ASCII spaces, walking back from the end of text, and measure text.left(end). I avoid QString::trimmed because it would also drop leading whitespace and other whitespace characters. The fault message keeps printing the full text. An all-blank title gives a need of 0, which is fine. A test should pin down that a group box titled "Foo  " in a rect just wide enough for "Foo" is not reported, and that a title truly wider than its rect still is.